Moving a file to the trash fails when its name is close to the filesystem's name limit, because the trash's record file adds ".trashinfo" to that name and runs over the limit. Such files should still go to the trash under a shorter name.

At present `candidateName` builds "report.pdf", then "report.2.pdf" and so on, with no regard for length. The trashed entry and its record, which is that name plus ".trashinfo", both take the name in full. A name that fits on disk by itself can therefore be too long once the record suffix is added. The record file cannot be made, and the move fails. The same limit applies when the ".N" counter is added.

I will give `candidateName` a byte budget that leaves room for `recordSuffix`. It will cut only the part before the extension, using the shared `files::fittedName` helper, so the extension and the counter always survive. The cut has to fall between whole characters, not at a byte count, because cutting mid-character would leave broken UTF-8. The record's Path line still holds the whole original path, so restoring brings back the full name.

A test should use a two-byte character such as é, repeated 124 times before ".txt". It should check that the file lands in the trash as 120 of them plus ".txt", which shows both the fitting and the whole-character cut.